On a logarithmic axis that spans several decades, the tick labels come out wrong for the small values. Every label uses one shared decimal count, and that count belongs to the last decade the ticks reached. A tick at 0.02 next to one at 20 is therefore printed with too few digits and reads as "0". Separately, a value close to zero relative to the axis range gets forced to zero, which makes no sense on a log scale. Each log-axis label should read back as the value it stands for, with enough digits for its own decade.

Today the scale engines fill a TScaleDiv with ticks and a single LabelDecimals. The painter formats every labelled tick with `axis.LabelText(t.Value, div.LabelDecimals)`. On a log axis, TLogScaleEngine::Divide updates div.LabelDecimals whenever it crosses into a new decade, so by the end it holds the decimals of the last decade. All the earlier, smaller ticks are then formatted with too few decimals, and 0.02 comes out as "0" or "0,0". On top of that, LabelText forces any value with `a < 0.001 * (max_ - min_)` to 0.0. On a 0.1 to 1e6 axis that happens for every tick below 1000, even though on a log scale such a value is its own decade.

My fix is to carry the decimals on each TScaleTick instead of on the division as a whole. The log engine already knows the decade's decimals at the moment it emits a tick, so it can store them there. The linear and date engines store their single value on every tick, which keeps their output unchanged. DrawLabels and the existing log test switch to `t.Decimals`. I keep LabelDecimals on TScaleDiv and only reword its comment, because other code probably still reads it for the axis as a whole; that needs a look. The other option is to recompute decimals per value inside LabelText. That would duplicate the engine's decade logic and would ignore the linear step, so per-tick data is cleaner. In LabelText, the zero snap should only apply when the axis is linear, or is a log axis drawn with linearTicks_.

There are edge cases. Values at or above 9999, or at or below 0.000999, still go to exponent notation, so the test should not check digits there; it should only check that the value is positive and roughly right. The clamp to 0..30 decimals stays. The narrow log range that falls back to linear ticks still gets the zero snap, which is correct there.

The test should pin down, with a comma decimal separator, that for a spread of log ranges and division counts every labelled tick parses back via TryStrToFloat. The parsed value must be within half a unit of its last shown digit when in fixed notation, strictly positive, and within 2% of the tick value. The existing 1 to 1000 case should still give plain integer labels.